The connector can log in and poll remote management commands, but it has no file operations. Callers cannot list a server folder, upload or download files, create, copy, move or delete items, lock or unlock files, or read shares, permissions and favourites. All of these are needed. Failures must be reported honestly. A lost connection, an error page or a short download must never look like "the file is gone", "the folder is empty" or "download complete". A long upload must be cancellable between pieces, and other threads must be able to see how far it has got.

Today the connector talks to the server through `getXml` and `exchange`. These open a session, send a request and parse the XML reply into records and meta. On top of that it offers login and the remote management command poll. It already keeps `m_uploadProgressLock` and an `m_uploadsInProgress` map, but it has no public way to upload or to read that map. I am adding the file API as a set of public members. They share a few private helpers so that every operation does not repeat the request, parse and error handling.

The central problem is telling a refusal from a non-answer. A plain bool from `remoteFileExists` or `deleteRemoteFile` folds "the server said no" together with "we never reached the server". A sync caller would then act on a network blip as if the item were absent. So each of these operations returns its bool and also records a `RemoteAnswer` of Yes, No or NoAnswer, which `getLastRemoteAnswer()` reads back. The bool keeps simple callers simple, and the tri-state is there for anyone who needs the distinction. I also considered throwing on a non-answer, but the rest of the class reports through return values and `getLastError()`, so I stay with that. All file commands go through one `fileCommand` helper that expects a single "command" record. Anything else is logged and recorded as NoAnswer. Lock and unlock share `lockCommand`, and the record-list queries share `listRequest`.

Some error replies carry a useful message but are not always XML. For that, `exchange` gets a `tolerateErrorBody` flag that defaults to false, so existing callers are unchanged. When the flag is set and the status is outside 2xx, a SAX failure returns the unparsed reply instead of throwing. A non-XML error page then becomes a reported failure and not an exception. For the list operations and `getFileList`, any status other than 200 is a failure that leaves the caller's list untouched. Success replaces the list even when it holds zero records, because an error page must not read as an empty folder.

Uploads are built as multipart bodies with a fixed boundary. The file's bytes could contain the delimiter, so `sendUploadRequest` reports that case separately. `uploadPiece` then resends that range with a random boundary rather than failing. `chunkedUploadFile` sends pieces of at most `chunkSize` over one connection and checks the `Poco::Event` before each piece. It records the whole percentage sent under "<folder>/<name>" in the existing map, under its mutex, so `getCurrentUploadList` can be called from any thread. For `uploadFile`, success needs both a 2xx status and the server's success text. Its `date` argument is unused, and I document that rather than pretend otherwise.

Downloads write either the whole file, cut to the body, or a byte range at its offset with the rest of the file kept. `saveResponseToFile` checks the body against an expected length when one is known. A short body or a write error fails with `error` set, because the local file is then incomplete. The private `saveBody` reads a fixed-length body straight from the socket in large pieces when one is available, which probably matters for speed on big files.

Beyond this header, `exchange` changes as described, and a small upload-body class handles the head, the tail and escaping of quotes and line breaks in the file name. The fake server needs a data folder for large contents, a request observer that runs while the client still waits, and download redirects. Tests should pin down the following: NoAnswer on a dropped connection versus No on a refusal; list contents surviving an error status; a truncated download failing; a range written at its offset; cancellation stopping before the next piece; progress visible mid-upload through the observer; and a file whose bytes contain the boundary still uploading intact.